The Python docstrings for tvMatrixUnfillComplete and ismember are one-line summaries with no signature. Users cannot see the argument names, what the returned tuples contain, their shapes, or what happens for absent or NaN values. The docs should spell these out.

Both functions take nb::args and nb::kwargs. That means nanobind shows a generic signature, so help() and stub generators give no parameter names and no return type. The docstring also says too little. For tvMatrixUnfillComplete it never says the result is (UnfilledBarRef, UnfilledIdx), in that order. It doesn't say that "traded" means volume > 0, or that the bar ref is an index into that target's UnfilledIdx and is NaN before the first real bar. For ismember it leaves out that outputs are shaped like a, that loc indexes the flattened b, that absence gives -1, and that NaN never matches.

I'll add an nb::sig to each, naming matrix, head_len, bar_len, volume_offset and a, b, with numpy return types. I'll also expand the docstrings, in the same style I'm using for the combine functions. That way the kwargs dispatch can stay as it is. These semantics still need to be checked against the implementations, since the docs now promise them. A test could check the rendered __doc__/__text_signature__. It could also check ismember's -1 and NaN behaviour and the NaN prefix of UnfilledBarRef.